The base forms and the data module each repeat the same WndProc logic: route AM_SimpleNotify to HandleSimpleNotify with WParam and LParam cast to int, and send everything else to DefaultHandler. These copies can drift apart. All three receivers should share one definition of this handling, and their observable behaviour should stay exactly as it is today.

At present TQuarnForm::WndProc and TMainQuarnForm::WndProc check whether AMsg.MsgId equals AM_SimpleNotify. If it does, they call HandleSimpleNotify(static_cast<int>(AMsg.WParam), static_cast<int>(AMsg.LParam)). If not, they fall through to DefaultHandler. TQuarnModule does the same. That is why this file includes the message-id header. I'll move the check into one free function next to DefaultHandler in the messaging code. It takes the message and a callback for (code, param). Each WndProc then passes a lambda that forwards to its own HandleSimpleNotify, so the virtual override in subclasses still gets called. A shared base class would fit forms and the module less well, because they sit on different Qt bases. A callback keeps the hierarchy as it is.

Once the forms no longer name AM_SimpleNotify, the include of bwAppMsgs.h can go from this file. The module gets the same treatment. While I'm in the module I also pass the owner through the TbwMsgHost base constructor instead of calling setParent afterwards. DispatchMsg in the messaging code also changes: the IbwMsgReceiver cast is no longer done once up front. On the same thread it happens right before WndProc is called. For cross-thread delivery it happens inside the queued lambda, on the still-alive target. A test should confirm that AM_SimpleNotify reaches HandleSimpleNotify with the same code and param as before. It should also check that other ids still go to DefaultHandler, for both forms and the module.